Several source files no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped in a way the formatter would not produce. One test file has its includes out of sorted order. A formatter check, or a reformat run in an editor, flags these files or churns them, and that adds noise to unrelated reviews. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the EWMH window state code, three statements break the formatter's layout. The first is the nested `xcb_get_window_attributes_reply` call in `isShownOnCurrentDesktop`. The second is the `xcb_send_event` call in `sendToManager`, which keeps its event mask on the same line as the first arguments. The third is the `xcb_get_property_reply` call in `readCardinal`. The `xcb_send_event` line clearly runs long. The other two are wrapped differently from how the formatter breaks them, either with a break after the `=` or with the whole inner call pushed to the next line. The logic is fine. The map-state check, the desktop cardinal reads and the 32-bit format and length guard all stay as they are.

I'll let the project's formatter config decide the layout rather than hand-tuning each call, so that the next run leaves the files alone. For these calls that means opening `owned(` or `owned(xcb_get_property_reply(` on the first line and indenting the arguments below. For `xcb_send_event` it means moving the OR'd event masks onto their own continuation line. The same pass touches other files. These include the panel tray tests, where the `TrayItem` include moves after `SettingsWindowHost` to keep includes sorted. They also include the keyring prompter helper and the bench session setup. The reformat changes only whitespace and line breaks, and include order where sorting requires it, with no change to tokens or values.

There is nothing new to test. The existing suites, the desktop and tray-panel cases among them, should behave exactly as before. The useful check is that the formatter reports these files as clean after the change.